Forms can't extend the window frame into the client area, so there's no way to get the Vista-style glass look on a form. Users want a form-level glass frame setting: the chosen margins (or the whole form) show as glass, it survives DPI and composition changes, and controls such as images can tell whether they sit on glass so they still paint correctly there.

Today TForm only knows about layered windows: ApplyLayered sets alpha and transparent colour after the handle exists, and nothing calls DwmExtendFrameIntoClientArea. The form doesn't paint its own background, so even if the frame were extended, the area under the glass would keep whatever colour the controls and parent fill in, and the glass wouldn't show. I'll keep the margin state in a separate TGlassFrame object held by value, published through the property table as an Object, the same way GifSettings is. Its OnChange calls a new ApplyGlassFrame, which does nothing without a handle, asks DWM to extend the frame, and invalidates. I'll also call it from HandleCreated next to ApplyLayered and again on WM_DWMCOMPOSITIONCHANGED. When composition is off, the DWM call simply fails and I ignore the result rather than throwing like ApplyLayered does, since no glass isn't an error.

Paint fills the client black, because black is what DWM turns into glass, and clips out the ClearRect middle with SaveDC and ExcludeClipRect so the untouched middle isn't overdrawn. Controls need to know whether they're on glass, so ControlOnGlass maps the control's bounds through OriginIn and asks the frame whether they intersect it. CImage then uses that to paint alpha-less pictures opaque. Tests should pin down that changing the margins reapplies and repaints, that ControlOnGlass is false when the frame isn't extended, and that a control fully inside the clear middle reports false.